The scan screen only reads codes from what it captures itself. A user who already has a QR code picture copied, say from a screenshot tool or a browser, has no way to scan it. They should be able to paste it in. If the clipboard holds no picture, they should get a clear message saying so.

Right now the scan screen hands back the otpauth strings it decodes from its own capture, or nothing when the user presses page-back. I want a paste action on the screen. It takes the clipboard image, runs it through the same decoding path, and returns the found strings the same way a capture would. The decoding already handles several codes in reading order, so pasting gets that for free. I'd rather reuse it than write a second decoder. The button needs a stable object name so tests can click it. I'll use "scan-paste-image".

The main edge case is a clipboard that holds text or nothing at all. In that case the screen must not return a result. It should show "There is no picture on the clipboard." and stay open so the user can try again. The test should check both cases in one sequence. First set text, click, and expect that message. Then set a qrImage of an otpauth URI, click again, and expect exactly that one-element list. This also shows that the failed attempt didn't close the screen.